Every file examined by the parser is opened, its status checked a second time, and its head read, even though the search that found it already knows its identity and size. For the many small files on a local disk, this extra work per file slows scanning. Small listed files should be read in a single call, with results and failure messages unchanged.

Today TFileMapping opens the file, takes its status to get size and identity, and reads the head through ReadAndFold. TJFIFParser::Examine only passes the name and buffer, so the identity the search already holds goes unused. I will pass an optional const TFileIdentity* Listed from the parser's buffer constructor through Examine into TFileMapping. The constructor gains a default of nullptr, so existing callers compile unchanged. The single-argument constructor passes nullptr explicitly.

Inside the mapping, a file smaller than Chunk can be read by asking for one byte more than the listed size. Getting exactly the listed size proves the file ended there. Any other outcome closes the file and falls back to the careful path. That keeps every error message and identity as it was: the empty file, a directory, a missing file. The folding of the head has to become shared code. Tests should run the opening failures both unlisted and listed with a fake identity. They should check that the messages are identical, that no descriptor leaks, and that the error's identity never equals the listed one.